Opening a chat with a long history is slow. When a conversation loads, the chat window builds and lays out a cell frame for every stored message up front, even though only a screenful is ever visible at first. The cost grows with the length of the conversation. I want the work of opening a chat to scale with the rows actually on screen. Sending, acknowledgements, failures and resends must still find and update the right row, even when that row has never been laid out. The window should also appear already at its newest message.

Today initwithData reads the conversation from MessageStore and turns every stored row into a Value record in m_msgData. It then turns every record into a ChartMessage and a ChartCellFrame in m_cellFrames, so opening a chat pays for laying out the whole history. Every other path indexes m_cellFrames directly. appendOwnMessage pushes onto it. rowOfMessage and sendFailureWith scan all frames comparing chartMessage()->msgId. SendMsgSuc takes the frame at the found row. resendRow erases the row and re-appends it. On appear, tableViewScrollCurrentIndexPath moves to the bottom, probably with animation through the history.

The fix is to keep the stored conversation records as they come from the store and a parallel vector of frames that starts out as nulls. A frame is built only when a row is first needed, through a single accessor that fills the slot. The table then gets an estimated height for rows not yet laid out, about a one-line message. I considered keeping the eager vector and building frames in a background pass. That still pays for every row and adds ordering problems with sends that arrive meanwhile. Lazy layout with two aligned vectors keeps the row index as the one identity every path already uses.

In this file, every lookup that only needs a message id should stop forcing layout. rowOfMessage is const and runs over all rows. It has to compare ids through a const helper that reads the laid-out frame when there is one and the stored record otherwise, so finding an acknowledged message lays out at most that one row. sendFailureWith gets the same treatment. It filters by id first, then takes the frame and keeps the existing checks for a missing chartMessage and an already-Sent state. SendMsgSuc and resendRow take their frame through the accessor. resendRow now has to erase the row from both the stored records and the frames at the same index. appendOwnMessage goes through a shared append helper instead of pushing a frame directly, so the two vectors stay the same length. The action-sheet bound check compares against the frame count.

The edge cases are mostly about alignment. Messages sent or received after the load have no real stored record. The append helper probably has to push a placeholder record alongside the frame, and the id helper must prefer the frame so that such rows still match. A resend removes a row from the middle and re-appends it at the end, and both vectors must shift together or later rows will lay out from the wrong record. A row already laid out must never be rebuilt from its record, or its live send state would be lost. In the header, the public cellFrames and msgData accessors give way to a row count, the per-row accessor and an isLaidOut query. Scrolling on appear becomes a non-animated jump to the newest row.

Tests that read cellFrames().back() must switch to the row count and the per-row accessor. A new test should open a long conversation and check that rows off screen are not laid out. It should then acknowledge or fail a history message and check that only that row got laid out and changed state. A resend of a middle row should leave every later row still matching its own message id.